The register is matched to "verliehen" dates from the journal, and when the journal misses a "zurueck" the old line stays open forever. Every later lending of that title and borrower is then dated from that stale line instead of its own recent one, because open lines are taken oldest first. A borrower whose returns go unrecorded also makes the matcher keep every unclosed line. Current lendings should get the dates of the newest open lines, in order, with older leftovers treated as missed returns. Memory per title and borrower should stay bounded by the number of current lendings.

Today each OpenLendings holds a vector of every open "verliehen" date plus a `first` index. `returned` advances `first` and clears the vector only once every line is closed. `lendingDates` hands the register's lendings the lines from `first` onward, oldest first. So one missed return shifts every later lending onto an older date. The vector also grows with each unclosed line, although the header promises memory only for current lendings. FIFO pairing of returns to lines is right, since a "zurueck" closes the oldest open line. Taking the oldest remaining lines for the current lendings is wrong, because older survivors are more likely missed returns than real lendings.

I could keep the vector and read from its back, but the growth would remain. Instead I count each borrower's lendings in the constructor as `lendingCount` and keep a deque `newest` of at most that many dates. A line pushed past the limit falls off the front into an `olderOpen` counter. A return first closes the older uncounted lines, because they precede everything in the deque, and only then pops the deque front. A return with no open line is still ignored as older than the journal. `olderOpen` probably never needs to be more than a count, since its dates are never handed out.

In `lendingDates`, when fewer lines are open than lendings, the register's first lendings get no date and the later ones take the deque's dates oldest first, matching "later lines, newer dates." The header comment and members need updating, and `<deque>` must be included. Tests should pin down these cases:
- A missed return: the current lending gets the newest date, not the stale one.
- Two lendings with three open lines: they get the two newest, in order.
- Two lendings with one open line: the first gets none, the second gets that line.
- Returns draining `olderOpen` before touching `newest`.